The examinee's station window keeps every control at its designed pixel size and place. When the window is enlarged or maximised, the question and answers stay small in one corner and the rest of the window is empty. Controls should scale with the window so the designed layout fills it. Examinees should also be able to make the question's and answers' texts larger or smaller from the keyboard, with the usual zoom-in and zoom-out keys. For readers with poor eyesight, or on large screens, this matters.

Today the window places every control at its designed rectangle. Labels with a fixed caption, made by FittedLabel, shrink their font until the caption fits the designed box. The only control that follows the window's size is NextTest, which keeps its distance to the right and bottom edges of a design area of 800 by 508. So on a larger window nothing grows. I want one factor, taken from the window's size against the design, that every control's designed box and font are multiplied by. Patching each widget's geometry by hand would scatter that logic. A Rescale method in TMainWindow can run over all placed controls on resize and on show. The answer pool then has to remember each widget's designed box and font, not its current geometry, so that repeated rescaling does not compound. That is why the pool should read designed boxes through a helper rather than from geometry(). I also keep an m_origin point for where the designed area sits in the window.

On top of the window's factor, an m_textZoom multiplies only the question's and answers' texts. Ctrl+plus (and Ctrl+=, which many keyboards need), and Ctrl+minus change it in steps, clamped between a minimum and a maximum, through ZoomTexts. I also override keyPressEvent on the window. Separately, I add a WithVerdict helper so the status line can carry what a self-check block's server said of the last answer. A test should pin down that after a resize NextTest still ends where the picture box ends, stays below Button3, and stays inside the central widget.